Syncing a large store is slow and briefly freezes the window. A pull answer of tens of megabytes has to cross from the page as one text, and copying it stalls the UI. Push batches are built by parsing the pending operations and writing them out again, which costs time and changes numbers from how the rows hold them. Each pushed batch is also marked synced separately. I want the page to hand over a big pull answer in parts and apply it afterwards, and to mark several pushed batches at once. Numbers should reach the server exactly as stored.

Right now `get_push_batches` takes the text from `pending_operations_json`, parses it into a `Json` tree, and slices the array into batches. It writes each batch back out with `dump`. That is a full parse and a full re-serialisation of everything pending. `dump` also writes numbers the way the tree holds them, not the way the row reader wrote them. `operations_in` has a similar problem when reading push bodies and pull answers. It parses with `json_reader`, and then `read_sync_operations` builds each `SyncOperation` from the list, which probably copies every operation's `data` tree. For a pull of tens of thousands of operations, that data is most of the size.

For pushing, I don't want to re-parse at all. The row reader already writes each operation as a compact object inside one array. So I'll have `pending_operations_json` optionally record, in a vector `ends`, the writer's length right after each operation's closing brace. A batch is then a slice of the collected text. It starts one past the `[` for the first batch, or one past the comma after the previous batch's last operation otherwise. It runs to the end of the batch's last operation and is wrapped in `{"operations":[` … `]}`.

This depends on the writer putting exactly one separator byte between elements and no whitespace. That is worth checking in `JsonWriter` rather than assuming. `count` becomes `ends.size()`. If nothing is pending, there are no batches and the count is 0. The old loop never advanced when `batch_size` was 0, so I clamp it to 1. I'll reserve the writer's buffer at about the text's size plus a quarter for escaping, since every body goes out as a JSON string.

In `operations_in` I switch to `exact_json::parse` so numbers keep their written form. Before calling `read_sync_operations`, I move each element's `data` out and leave null in its place. Afterwards I move it back into the matching operation. Elements that are not objects, or that have no `data`, are skipped. Data that really is null stays null either way. Putting the data back by index assumes `read_sync_operations` yields one operation per element, in order, and fails as a whole otherwise. I still need to look at that function to confirm it.

Marking batches one call at a time means one pass and one `last_synced_at` per batch. `mark_pushed_batches` will read every body first and call `mark_operations_synced` once with all the operations. If any body is not a push body, nothing gets marked.

For pulls, the page sends parts tagged with its own random id. `stage_pulled_part` appends each part to a process-wide map guarded by a mutex. On each call it drops other answers that have gone untouched longer than `kStagedLifetime`, and it caps the total at `kMaxStagedBytes`. If the new part would push the total past that cap, the call drops this answer and fails. `apply_staged_answer` moves the text out under the lock, erases the entry, and calls `apply_pulled_answer` outside the lock, so a long apply doesn't block other windows from staging. An unknown id is an error. Both functions, and the constants, need declaring in the header, and the command layer probably needs entries for them too.

Tests should cover several things. Each batch body must hold exactly the bytes of its operations, including numbers wider than 64 bits and data from JSON columns. `batch_size` 0 and an empty store must both work. A batch size that doesn't divide the count must leave a short final batch. Staged parts must concatenate in order, and hitting the limit must drop the answer. Expiry must not remove the id being written. A bad body in `mark_pushed_batches` must leave every row unmarked.